The registry-versus-Wine test resets shared host state by hand. It forgets the cached Wine prefix and registry in SetUp and puts the code page back to 1252 after each comparison. Any reset that is missed or reordered lets one test's state leak into the next. Each test should start from clean host state and drop it when it ends, with no manual cleanup.

Right now RegistryWine::SetUp calls HostForgetWinePrefix and HostForgetRegistry, and Compare ends with HostSelectCodePage(1252) to undo the page it selected. That only works because every test agrees on the same ritual. It depends on three separate headers, code_page.h, registry.h and wine_prefix.h, and if an assertion aborts Compare early, the restore never runs. The project now has a host context that owns this state. The fuzzers and the code page test already create a HostContext and a HostScope and drop the prefix, registry and locale forget calls, so I do the same here.

I add a HostContext member and a HostScope member initialised from it, declared in that order so the context exists before the scope binds to it. With that in place, each test fixture instance gets a fresh prefix, registry and code page, and the scope ends the binding when the fixture is destroyed. That replaces the three includes with host_context.h and removes both the SetUp forgets and the trailing code page reset. The test should still show that queries match Wine in code page 1252, and the other code page cases should not depend on the order the tests run in.